Sending a mail through the SMTP mailer is one long function. It checks the settings and the message, reads the attachment, looks up the server's name, configures the library, builds the message and runs the exchange, all in a single body that is hard to read and to change safely. Please break it into clear stages that each do one job. Behaviour must stay the same: the same refusals, in the same order, with the same texts, and nothing sent before every check has passed. The program's own copy of the password should also not be kept longer than needed.

Today `SmtpMailer::send` does the whole job inline. It rejects line breaks in the header and envelope fields (From, To, Subject, Organization, Reply-To, user, server, port), then a line break in the password. Next it builds the URL and the server place and refuses them if they are unusable. It parses the sender, then the recipient, and then reads the attachment. Only after that does it start the limits: it looks up the host unless it is numeric, builds a CURLOPT_RESOLVE entry, sets up the easy handle, composes the headers and MIME parts, runs `perform`, and maps the outcome. Every local lives in one scope, so a reader cannot tell which buffers the library still needs while the transfer runs.

I'll split it along those seams, inside the anonymous namespace, and keep `send` as a short driver. `checkSend` fills an envelope (url, place, sender, recipient) and returns a refusal or nothing. `readAttachment` reads the file whole. `lookUpServer` turns a lookup into either a resolve entry or a failure result. `setConnection` sets the URL, TLS, login, envelope and time limits. `compose` builds the headers and parts. `transfer` owns the clock, the watch, the handle and the perform. Returning `std::optional<MailResult>` for "refused or go on" fits the existing early-return style better than exceptions, and it keeps the refusal texts exactly where they were.

The main hazard is lifetime. `curl_slist` lists and the `curl_mime` handle must outlive `perform`. So `setConnection` and `compose` hand back small structs that own them, and `transfer` keeps those structs as locals until after the response code is read. The string options are different. The library copies what it is given through setopt, and it copies MIME data, filenames and types too. The QByteArrays for the URL, user, password, addresses, body, name and type can therefore die when their helper returns. Because of that, the password buffer can be zero-filled right after it is handed over, not after the exchange ends. The error buffer must still outlive `perform`, so it stays in `transfer` and is set before the helpers run. The attachment bytes live in `send`'s optional for the whole call.

The timing has to stay the same. The start time is taken before the lookup, and the connect deadline is that start plus the connect limit. The time spent looking up is still subtracted from the connect and overall limits, with a minimum of 1. A numeric host still skips the lookup and leaves the resolve entry empty, so no CURLOPT_RESOLVE is set. `serverUrl` becomes `SmtpMailer::serverUrl` because it is now called from a free function. The include block also gets tidied into one sorted run, with `<optional>` added.

The order of the checks is behaviour, not detail, and it stays fixed: line breaks in the fields, then the password, then the server and port, then a blank sender, then an unparsable sender, then the recipient, and only then the attachment. An unreadable attachment still causes a refusal before any lookup or connection. Cancellation during the lookup still returns Cancelled.

The tests should pin that order table-wise with no server listening. Each row changes one field of the account or message and expects a status and detail: LineBreakInHeader for organisation, reply-to, user, server or port with a break; BadSettings with "Şifre satır sonu içeriyor." for the password; the server-unusable text for an empty server or a non-numeric port; the blank-sender and invalid-sender texts; BadAddress for the recipient; and AttachmentUnreadable for a folder given as the attachment. The existing send tests against the fake server should keep passing unchanged.